The mapping functions in CDBUtil are moving off the concrete admin and bug classes onto the plain row types they fill. The generic whole-set reader still requires the mapping function's parameter to be exactly the item type, so it can no longer be handed those functions. It needs to accept them again without the mapping code depending on the admin classes.

ReadWholeSet today takes a map function of type HRESULT(*)(db::Recordset&, Item*). Deduction then forces Item to be whatever the mapping function's parameter is. Once CDBUtil::GetRightData, GetUserData and the others take MappedRow<RightData>* and similar instead of CRight* or CUser*, two things go wrong. Either deduction picks the row type as Item, or an explicit Item conflicts with the function pointer. The set would end up built from the wrong type.

I am giving the template a separate Row parameter for the mapping function's argument and keeping Item as the object the set creates. Row is a base of Item, so passing an Item* where a Row* is expected converts implicitly. I considered making the mapping functions templates or overloading them per class. I rejected that because it would pull the admin headers back into the mapping code. ReadCurrent in CExeContext needs the same split. Its callers now name the object explicitly, for example ReadCurrent<CUser>, because Object can no longer be deduced. The ReadWholeSet call sites probably need the same kind of explicit Item and still need a look. A test should check that each set read through the row-typed mapper still returns every column correctly, and that a null out still gives E_POINTER.